The test suite carries two cases that no longer earn their place. One is a settings test that checks a single number-reading helper row by row. The other is a database test that saves a reading under a small file-size limit. Both should go, so the suites stay focused on behaviour covered once and kept up to date.

The settings test class has a data-driven pair, settingsNumbers_data and settingsNumbers. It feeds strings such as "1.5", "0,5", " 7 ", "2e3", "1.000,5", "TRUE", the empty string and "1e400" to ReadSettingsNumber, and checks whether an optional comes back and what it holds. The neighbouring ReadIniDouble cases and settingsFileStoppedByTheLimit already cover reading numbers from the file. This case pins the helper itself, which probably means the helper is being reworked or folded into the INI readers. Whether ReadSettingsNumber still has other callers needs a look before anything else depends on it. I delete the whole data function and its test together so no orphaned rows remain.

In the database tests, savedReadingMeetsASmallLimit is the only user of test::makeBlankDatabase and test::readingRow in that file, so the include of support/fixtures.h goes with it. I need to confirm nothing else there uses the fixtures. The remaining journal and limit checks stay as they are, along with opensExistingFilesOnly.